The error classes carry terse, prefixed names such as EInOutError, ETreeViewError, EFCreateError and EUnstorableCharError. Callers and tests identify a file failure by comparing a bare integer code: 2 for a missing file, 101 for a short write, and so on. Those numbers mean nothing to a reader, and nothing stops a typo'd code from compiling. The error types should have descriptive names. File errors should expose a named kind instead of a raw number, while the error box keeps showing the same texts and numbers the users already know. The credits-file tests should check kinds by name.

Today EInOutError stores an int m_code and maps it to text in messageForCode through a switch on literal numbers, falling back to "E/A-Fehler %1". The credits-file code throws EInOutError(101) when a device takes fewer bytes than offered and EInOutError(100) when a read fails. It throws ETreeViewError with a hand-written "Ungültiger Index" string when an entry arrives before any node. Its tests catch those types and compare code() against 2 or 101. The numbers are the real problem: they are magic constants spread across throw sites and tests.

I want a scoped enum FileErrorKind whose enumerators keep the old values (FileNotFound = 2 through InvalidNumber = 106). That way messageFor and the user-facing box stay unchanged. A system error that matches none of them, like EIO, keeps its own number cast into the enum, so the fallback text must live after the switch rather than in a default. That also lets the compiler flag a missing named case. A set of named int constants would still let any int slip through, and a plain enum would still convert silently to int, so I'm not using either. InvalidIndexError gets a no-argument constructor that supplies the message itself, since every thrower uses the same text. EFCreateError becomes FileCreateError and EUnstorableCharError becomes UnstorableCharacterError, with their behaviour unchanged.

Everything that names the old types or code() has to follow: the credits-file writer and reader, the errno mapping and its tests, and probably the user-message helper and the font and picture code, which still need a look. In this test file the catches switch to InvalidIndexError, UnstorableCharacterError and FileError. The short-write test should pin DiskFull, the missing-file test FileNotFound, and the missing-file test should still see "Datei nicht gefunden." from userMessage. That confirms the missing-file text did not move.